Restoring the pages a crash left behind goes around the page document: the main form fills its picture array directly and then tells the document what was appended. The document should own that restore as one step, with the pictures moved into its store, and should report the pages that could not come back.

Today TMainForm::offerRecovery remembers bilder.count, calls session.restoreInto with the form's store_ and bilder, applies the journal's layout, and only then calls pages_->appended(before). So the form reaches into the page records and the document's store on its own, and the document learns of the new pages only afterwards. I want PageDocument to offer a restoreSession(LeftSession&, problems) that notes its own bilder_.count, hands its store_ and bilder_ to restoreInto, and calls appended(before) itself. That keeps the append bookkeeping inside the class that owns the records. In the header I only forward-declare qly::LeftSession next to PageStore, so the header does not pull in the session's header.

The store must already be set when this runs, so the comment has to say so. In offerRecovery the layout now goes first, so the journal written with the pages probably holds it. The problems vector still comes back to the caller. A test should check that restored pages come after the existing ones, that the whole restore counts as one step, and that pages which fail to restore are named in problems.